Collision checks between mesh models cost too much in busy scenes. Every call runs the full tree-against-tree test, even when the two models are plainly far apart. It also runs it when neither model has moved since the same pair was last asked, and objects at rest ask that same question every frame. We want those easy cases answered cheaply, with exactly the same results as today. A touch must never be missed through rounding. A new model created where a freed one used to live in memory must never receive that old model's answer.

Today `set_transform` converts the incoming row matrix into `placement_` on every call. `collides_with` casts the other model to a `mesh_model`, returns false if either tree is missing, and otherwise calls `fcl::collide` on the two trees at their placements. Nothing is remembered between calls, and there is no coarse rejection before the descent. A scene with many props at rest therefore pays for the full FCL setup and descent on every pair, every frame. Distant pairs pay it too, even though the trees' top boxes would reject them at once.

I plan two cheap answers ahead of the descent. The first is a bounding sphere per model. I compute it in `finalise` while `corners_` still holds the triangles, which means before the clear: the centre of the axis-aligned box of the corners, and the largest distance from that centre to any corner. I have to check that the earlier part of `finalise` returns when there are no triangles, because I read `corners_[0]`. When testing, I place both centres and scale each radius by the largest column norm of its placement's linear part, so scaled matrices stay covered. The pair counts as apart only if the gap exceeds the summed reaches by a small relative and absolute margin. That way rounding can only make me run the real test, never skip a real touch.

The second is a small cache of earlier answers. Keying it on the other model's pointer is tempting, but a freed model's address can be reused by a new one, which would then inherit a stale answer. Instead each model gets a serial that is never reused, set in a new constructor. Each placement also gets a serial, drawn from the same counter. `set_transform` keeps the raw sixteen floats and compares them bytewise with the new ones. An identical matrix keeps the placement serial, and any difference takes a fresh serial. A spurious difference, such as -0 against 0, only costs a recomputation. An answer is reused only when the other's serial and both placement serials all match. I keep four answers and replace them in turn, so a model asked against a few partners in rotation still finds its answers. The sphere test runs before the lookup, and pairs it rejects never take up an entry.

The header needs the constructor, the answer record, the stored matrix, centre, radius, serials, the ring of answers and its index. Its comment should describe the two shortcuts. This file also needs `<algorithm>` and `<cstring>`.

The test should pin down correctness across moves. It should take one model and several partners, with only some of them placed near, and ask them in turn over repeated, changed and returning placements. That sequence should include a near miss just past contact, and every answer must match the true one. It should then free one partner, make a new box that likely takes the same address, and check that it reports touching and then apart correctly.